When a CUPS server asks for a password at the point where the app asks for a job's notifications, the app treats the refusal as if the server never answered. The teacher is then left without the usual notice that whether the sheet printed cannot be learnt, even though the server did answer, only with a refusal. A refusal like this should be treated the same as a server that keeps no word of the job's end. The teacher should be told plainly that the outcome cannot be known, and the job should never be reported as printed.

Right now, `notifiedEnd` sends IPP_OP_GET_NOTIFICATIONS for the job's subscription and gives back nothing whenever the answer is empty or the wait ran out. An empty answer has two causes. One is that the server said nothing. The other is that it answered with a refusal, such as asking who is asking, and the cups library then hands back no response body. Both collapse into "the server did not answer", so a password demand looks like silence rather than like an answer that tells nothing. What I want is for a refusal to land on the Unknown path, `JobEnd{}`, the same way a failed status from `Succeeded` already does.

I'm keeping the two cases apart with `ServerSaidNo(cups)`. If the wait ran out, or the answer is empty and the server did not say no, the result stays nullopt. An empty answer where the server did say no falls through to the `Succeeded` check, which should fail and return `JobEnd{}`. It also needs a look whether `Succeeded` behaves well with a null answer. I'd rather not add authentication retries here: a password prompt in the middle of printing is not something the teacher can be expected to answer, and "cannot be known" is the honest result. I'm also updating the comment on `notifiedEnd`.

For the test, I'm extending the `CupsJobEndUntold` parameters with an `asksPassword` flag. That flag makes the silent server answer `GetNotifications` with `Fault::AsksPassword` every time. The new case, "NotificationsAskAPassword", is a job the printer took. It should end with the same "cannot be learnt" message as the other two cases and must never claim the sheet printed. The existing cases just get `false` for the new field.